When extract or test opens a large archive, the central directory is read before the requested --threads value (or the per-core default) takes effect. Only decoding honours the setting. Reading the directory should use the same thread count as decoding, so big archives open faster.

Right now KSRunExtractOrTest calls KSOpenForReading(Arc, o.Archive), and only afterwards sets Arc.Options()->SetThreads. That call uses o.Threads when it is positive and otherwise falls back to std::thread::hardware_concurrency(), with a floor of 1. Because the directory is read inside the open, it is read on whatever thread count the engine starts with, not the one the user asked for. The list command opens archives the same way and never sets threads at all.

I will move the thread setting into KSOpenForReading, which now takes a Threads argument, and pass o.Threads through. The shared helper applies the "0 means one per core" rule, so the local SetThreads call and its <thread> include go away here. Extract, test and list then pick the value up from one place. Setting the threads after opening is too late, and duplicating the per-core rule in every verb is what I want to avoid. A test should check that --threads N, and the default, take effect before the directory is read.